A firmware update that fails partway, or an erase-only run, can leave the device holding a partial image or none at all. Later, under the "do not update same version" rule, it can still be judged up to date, because a half-written device may already carry the page with the version text. The machine needs to remember that an update was begun and not verified. A failed run should leave that fact recorded with the image's version. An erase-only run should record it with an empty version. Selection should then refuse to trust the device's reported version.

Today a failed run in these tests ends with the range erased again, the boot region intact, "Failure" alone in the log, exit code 16, and the record store empty. An erase-only run on a blank range blanks the FWVer record instead of naming the old firmware. Neither outcome leaves anything behind saying the device still needs an update. Elsewhere, image selection compares the device's reported version with the candidates under DoNotUpdateSameVersion. A partially programmed device that got as far as the version page would look current and be skipped. That is the cause: the only persistent record is FWVer, and it is written only on success or blanked on erase.

The fix I have in mind is a second value, FWVerPending, kept beside FWVer under the same key. It is written when an update begins and removed once it verifies. I prefer this to overloading FWVer, for example blanking it on failure, because FWVer already means "verified firmware". Selection needs to distinguish "nothing verified" from "this version was attempted", so that the image of the pending version can finish the job. A failed run therefore still leaves FWVer absent but FWVerPending set to the target version, "OEM-NEW" in the failure helper. An erase-only run that succeeds leaves FWVer as an empty string and FWVerPending as an empty string too. An erase-only run that fails leaves FWVer at "OEM-OLD". In both erase-only outcomes the pending record reads empty.

For the tests in this file I replace the whole-store emptiness check with a small Record lookup that returns an optional, so absence and an empty string stay distinct. The test fixture probably needs that helper added. Each expectation then names one value. Other pieces have to move with this. The record store needs read and remove operations that report absent versus failed. A store that refuses a read should count as pending, so a half-written device never passes as up to date. Selection also needs to trace when the pending record overrides the device's version.